When optional data in an MRZ (a passport's personal number, say) are covered by check digits, the reader treats them as sure no matter how a character in them was read. But the check digits count some characters alike modulo ten (E and O, G and Q, K and the filler). So an unsure E with an O close behind it passes every digit, and either reading could be right. Such a result should be flagged as not sure, the same way unsure characters in unchecked optional data are, so it does not get through as accepted.

Today `unchecked_fields_sure` only looks at optional data that no check digit covers. The whole block is skipped when the layout has a composite digit, and otherwise it only visits `optional_data1`/`optional_data2` fields without their own `cd_` digit. Such a field counts as unsure when `HoldsZeroInDoubt` finds an O/0 twin among the readings, or when some character is not above the "unchecked_optional_data" threshold. Optional data that check digits do cover are never examined. The assumption is that a passing digit settles every character, and that is not true when two readings share a check-digit value modulo ten.

`HoldsUncheckablePair` already hunts for exactly that pairing. It sorts each cell, takes the best reading's `MrzCharValue`, and returns true if a later reading with at least half the best's confidence has the same value modulo ten. Its rule is relative, though, and it ignores how sure the best reading is. For checked optional data I want something different: a cell is in doubt only when its best reading is no surer than the "unchecked_optional_data" floor, and a contender counts from an absolute share of 0.1. Take an E at 0.8 with an O at 0.2. The O is under half of 0.8, so the existing rule misses it. An E at 0.95 with an O behind it is sure enough to trust.

So I turn the loop into a template, `HoldsTwinTenApart`, that takes a floor and a contender function of the best share. `HoldsUncheckablePair` becomes a call with a floor of 1.0 and `0.5 * best`. Confidences should not exceed 1.0, so that floor skips nothing and the old behaviour stays. I also hoist the `value < 0` test into the early skip, which is equivalent to the old `value >= 0` term in the match. The new `HoldsUnsureTwinTenApart` passes the threshold and a constant `kTenApartDoubt` of 0.1. The inner loop still breaks at the first reading below the contender share. Variants are sorted, so with E 0.8, F 0.15, O 0.05 the loop stops before O, and that case stays sure. An F behind an E never matches, because their values differ modulo ten.

In `BuildMrzInternalResult` I drop the outer `composite_digit` guard and loop over both optional-data names whenever the layout holds them. A field counts as checked when there is a composite digit or its own `cd_` digit. Checked fields are judged on `read` with the new test. Unchecked fields keep the two existing conditions unchanged. I read the threshold once into `unchecked_floor`. The filler matters here as an edge case: its value is 0 and K's is 20, so a trailing filler read at 0.7 with a K at 0.3 must flag the field. A missing `read` entry leaves a checked field sure.

The documentation has to follow. The comment on `unchecked_fields_sure` in the result struct and the function's header comment both describe the flag as covering only unchecked data. They need a sentence on checked optional data with a ten-apart contender at 0.1 or more, and on best readings at or below the threshold. The in-code comment gets a matching note.

The test should use a TD3 passport with the threshold set to 0.9 and misread cells in the personal number. It needs an unsure E with O behind (0), a sure E with O behind (1), O too far behind (1), F behind (1), and an unsure filler with K (0). Each case should also check that `composite_cd_accepted` stays 1, since the digits really do pass, and that `CheckMrzResultFields` agrees with the flag.